After an XMPP catch-up, messages taken from the server archive can land in the history out of the archive's order. The archive's whole-second stamps get compared against the arrival times of messages that came live. Each caught-up message should be placed no earlier than what the archive holds before it in its conversation, whether or not that earlier message is already in the history, so conversations keep their real order.

Today the round's archived messages are merged with what offline storage sent and stable-sorted by time. A message already in the history is dropped as a duplicate, and its stored time is never consulted. Live messages are stored with millisecond arrival times, while archive stamps are whole seconds. So a message the archive lists after a live-received one can sort before it. To floor the times per conversation, the transport has to learn the time the history stores an archived message under. The history store already finds "the same message" with `findOrigin` over the `sameOrigin` statement for `insert()`. I'll reuse that lookup rather than write a new query. `sameOrigin` will select `timestamp_ms` instead of `1`, and `findOrigin` gets an optional out-parameter that receives the first column. That default leaves `insert()` as it is. A new `heldTime` under the mutex returns the time only when the row was found, and nothing on a read failure or when nothing is stored.

This has to be plumbed through `ImChatService` as a delegate hook, with a default that returns nothing, so the transport can ask it while placing the round in order. Tests should pin down several things. A stored message yields its stored millisecond time. An unknown message yields nothing. The same wire id from a different sender finds nothing. A message stored without a wire id is matched by its id. After a catch-up, an archived message that follows a live-held one keeps the archive's order in the history.